The per-site profiling table splits each call into wall time, piece work, work spread over seats, and a single "hand-off and wait" figure. That last column lumps together several different delays. Workers may be slow to pick up a pass. Their finish times may be spread out. The calling thread may be slow to come back after the last piece ends. Because these are mixed, we can't tell which one to attack. The report should break the overhead into those three parts per pass. For wide passes it should also show how they are distributed across threads.

Right now, each site row prints passes per call, pieces per pass, wall µs per call, piece work, the work/seats ideal, and w - id as "hand-off and wait". After the per-site loop come an "all passes" total row and an "outside every pass" row. The wrapper around run_parallel only times total wall and the summed piece work, besides counting passes, pieces and seats. So the remaining gap has nothing else in it to break it apart.

The wrapper now records, per pass site, a join time, an end spread and a return time as nanosecond totals (join_ns, spread_ns, return_ns). It also keeps sorted per-rank join and end times for the first eight ranks, in join_rank_ns and end_rank_ns with counts in rank_passes. Those counters are summed over passes, so the report has to divide by st.passes rather than by calls. I compute a per_pass factor of 1e-3 / passes, which turns total ns into µs per pass, and add three columns. That means widening the header and separator to ten columns. The "all passes" and "outside every pass" rows also need three more empty cells each, so the markdown table stays aligned.

For the rank breakdown I could add eight more columns, but that would make the table unreadable. Instead I print one plain line per site after the table rows. It gives the join-by-rank and end-by-rank averages, each divided by that rank's own rank_passes count, because a pass with fewer threads contributes to fewer ranks. Ranks with zero passes are skipped so nothing is divided by zero. I only print this for sites where pieces reach at least 8 per pass, since narrow passes won't fill the ranks and would just add noise. These lines land between the site rows and the total row, which breaks the markdown table there. I accept that for a diagnostic tool, but it's worth a look.

A test should check a few things. A site with known passes should produce per-pass figures equal to the summed ns × 1e-3 / passes. The row and header cell counts should match at ten. The rank line should be printed or skipped by the pieces ≥ 8 × passes rule. Ranks with zero rank_passes should be left out.